The same two example drivers are spelled out field by field in several test files. These are the 8-inch woofer given by its small-signal set and the driver given by its mechanical set. The copies can drift apart without anyone noticing. Each driver should be defined once and shared by every test that uses it, so the tests stay consistent with one another.

Today the datasheet-text tests build their woofer inline: fs 28 Hz, Qes 0.38, Qms 3.1, Vas 62 l, Re 5.8 Ω, Le 0.9 mH, Sd 220 cm², xmax 7 mm, Pe 100 W. The driver-completion tests have a local Woofer() with the same values. The mechanical-set driver (Re 6.2, Bl 8.5, Mms 45 g, Cms 0.75 mm/N, Rms 1.6, Sd 200) is also written out in both places. The completion tests pin exact expected constants such as kBlTm and kQts to that woofer. If one copy is edited and the other is not, the datasheet tests quietly stop exercising the driver whose numbers the other file checks.

I'll put both drivers in a shared test header, drivers.h, as woofer_parameters() and mechanical_parameters(). They return a fresh DriverParameters each time, so tests that reset or overwrite a field (qms.reset(), qts = 0.34, the factor sweeps) still start from a clean copy. Both test files include the header, and the local Woofer() is dropped. The values must match the current copies field for field. The Air set up in each datasheet test stays as it is, because only the driver parameters move. The tests' assertions stay the same, so no new test is needed.